Agent names, extensions and user IDs are only escaped fully when the configured database type is MySQL. When the type is anything else, backslashes and zero bytes pass through unchanged. A name or extension ending in a backslash can then swallow the closing quote on the server actually connected, and the statement breaks. Quoted texts should be escaped the same way whatever the type setting says. The type should only choose between statement forms where they differ, such as the date expression.

Today `EscapeSqlText` takes `dbType` and always doubles quotes. It escapes backslash and the zero byte only when `dbType == DB_TYPE_MYSQL`. That ties escaping to a configured number rather than to the server the texts reach. A trailing backslash in `telNum` or `agentName` then ends up next to the closing quote unescaped. I will drop the type from escaping, so backslash and `\0` are always escaped and the quote is still doubled rather than written as `\'`. Doubling keeps the quote closed even on a server that reads backslashes literally.

With that, `TransferInfoSql` and `HistAgentNameSql` use `dbType` for nothing but escaping, so they lose the parameter and keep one form for both types. `ReadyStatusSql` keeps `dbType` because it still picks the time expression. I have to update every caller of these and of `EscapeSqlText`: `ReadyStatusSql`, the env's `GetTransferInfo`, `UpdateHistAgentName` and `SqlText`, the sign-in `PasswordStatement` and `PhoneStatement`, and the benchmarks. `PasswordStatement` keeps its type for its two forms, while `PhoneStatement` drops it. I should probably check that the connection does read backslash escapes, since otherwise a doubled backslash would be stored twice. Tests should pin a trailing backslash and an embedded quote in `telNum` and the agent name, a zero byte, and identical texts for both type values. Non-digit `svcId` and `xanId` must still give nullopt.